The client's config file is opened and scanned separately by each part that needs something from it: environment settings, the service URLs, and the config check in `check()`. Each scan has its own loop and its own set of keys. It should be read once per run, and every consumer should see the same parsed values, so the callers cannot drift apart in what they accept.

Today `fillEnvmap` calls `openConfigFile(file, "")` and hands the stream to `updateEnvMapFromConfigFile`. That function walks the words with `ClifConfigEntry::match` for `LINE_END`, `LOCALE` and `ENCODING`, and turns the literal `\r\n` and `\n` spellings into real line endings. `check()` opens the file again and runs its own loop for `velpimainurl` and `clifserviceurl`. `fillCms`, through `readCmsFromConfigFile`, probably does a third pass, and `readUrls` may do another. I want one lazily built, cached `ClifConfigFile`, returned by `configFile()` and held in `std::optional` on the invoker. It records `openError`, `logonUrl`, `invokeUrl` and `envEntries`. That is better than keeping `openConfigFile` and sharing a helper loop: the file is read once, and an unreadable file is reported from one place.

`updateEnvMapFromConfigFile` then takes no stream. It copies `envEntries` into `m_envMap` and keeps the current rule that `CWD` is set only when the file is readable. The `LINE_END` escape translation has to move into the new parser, and I need to confirm it does. In `check()`, the `ofUnreadableConfig` message should use `openError`. The fuzzer currently feeds its input through an `ifstream` on its own path. Without that stream, it needs a look to make sure it still exercises the parser on fuzz data.

Tests should pin down several things. A readable file sets `CWD`, `LOCALE`, `ENCODING` and a translated `LINE_END`. An unreadable file sets none of them, not even `CWD`. `check()` reports the same URLs that `readUrls` uses. Repeated calls to `configFile()` do not reopen the file.